Interactive input is read from standard input one character at a time with plain C stdio, so a terminal user gets no help editing the line being typed. Terminal reading should go through one input layer that can provide this, while piped input and other streams behave exactly as before.

Today the scanner's `next_char` and `raw_char`, `at_end_of_input`, `give_back_held_line`, the `input_exhausted` check, `recover_at_level`, `rewind_input` and `prompt_command` all call `getc`, `ungetc`, `feof`, `ferror`, `clearerr` and `fgets` directly on a `FILE*`. There is no single place where terminal reading could be swapped out. I will route every one of those calls through wrappers that keep the same `FILE*` signatures. I prefer this to replacing `FILE*` across the interpreter because `Input` can point at other streams besides `stdin`. Those streams probably should keep going to stdio unchanged, and only `stdin` should be taken over.

The wrappers must keep the current semantics exactly. Pushback through `ungetc` after a peek has to work. The error state has to stay visible after `getc` returns EOF, so the `EINTR` retry and `take_interrupt` still fire. Clearing the state after EOF has to let `input_exhausted` peek again before `resume_terminal`. The layer has to be opened in `start_system` before `Input` and `Output` are set, because it may take over standard output, and closed when `tolmex_main` returns normally. Tests should check that piped input gives identical results, that an interrupted read retries, that held lines replay, and that `prompt_command` still reads and trims its line.